Parameter, time-base and look-ahead changes made on a host's user-interface thread (as VST 2 and AAX hosts do) reach the effect's audio road directly. Some reconfigure objects the audio thread is using. The audio thread should pick up every such change at the start of its next block, without allocating or taking a blocking lock. A look-ahead longer than the delay line can hold should be cut to what fits, not grow the line.

Today parameterChanged runs on whichever thread changed the value. For the split frequency it calls applySplitFrequency directly. That reconfigures audio-road objects from the user-interface thread while process may be running. Several other parameters have no case at all. The fix keeps simple flags and numbers as atomics stored straight from parameterChanged. Anything that touches the audio road's objects (EQ bands, gains, band volumes, split frequency, time offset, note hold, trigger shift, scope source) is recorded instead: a value goes into a per-change atomic slot and a bit goes into a 64-bit mask. applyRecordedChanges on the audio thread exchanges the mask and applies each set bit with countr_zero. A change recorded again during the drain just sets its bit for the next block.

I choose this over a mutex or a queue because both would lock or allocate on the audio thread. The look-ahead is a second case. setLookAheadSamples may be called with a huge value, such as a caller passing 100000. The audio thread, which takes the new length over, must never grow the line, so the length is cut to what the preallocated line holds. That capacity is at least kMaxLookAheadAt44100.

The new test sets every non-bypass parameter, a time multiplier of 2 and a look-ahead of 100000 from a separate thread, joins it, then processes one block under AudioThreadWatch. It expects zero allocations and zero locks, and getLookAhead to read 2048 at 44.1 kHz.